The end-to-end layout tests keep their own copy of the code that starts an X server with a chosen screen size. They also carry a private helper that builds the station's VEZARO.INI text. Other test files repeat that same INI text, either written out by hand or in their own copy of the helper. If the INI format or the way Xvfb is started ever changes, several places have to be edited and could drift apart. Every end-to-end test should start Xvfb in one way, at whatever screen size it needs, and should write the station's INI in one way.

In this layout test file, a local SizedXServer class starts Xvfb with -displayfd 1 and a screen built from the requested QSize. It reads the display number from the process's standard output until a newline arrives or the process stops. It accepts the number only if /tmp/.X11-unix/X<n> exists, and it terminates the process in its destructor. That is almost word for word what the shared XServer in the e2e support code already does. The main difference is that XServer hardcodes 1920x1200x24. The file also has a local iniText(width, windowed) that makes the five CRLF-terminated lines for COM1, 9600 baud, 8 bits, Hor Size and Windowed. The desktop tests have the same helper, and the screenshot tests write that text out by hand.

The duplication exists only because the shared XServer cannot take a size. The fix that goes to the cause is to give XServer a QSize parameter. Its default is QSize(1920, 1200), so every current caller that writes plain XServer x; still gets the same screen. I make the constructor explicit, because a one-argument constructor should not let a QSize turn into a server without anyone asking for it. The shared header needs QSize included. The Xvfb argument list then formats the screen as %1x%2x24 from the width and height, which matches what SizedXServer passed.

I could have kept SizedXServer and made it a subclass or wrapper of the shared class, but that keeps two startup paths alive. Moving the size into the one class is simpler. The small differences vanish with it. SizedXServer's ok() tested that the display string was non-empty, while XServer keeps an m_ok flag, so I should confirm that XServer sets m_ok under the same success condition. It probably does, since the startup code reads the same way.

For the INI text, I move the helper into the shared support code as stationIni(int width, const char* windowed), next to XServer, with a comment saying it is the file as the station writes it. This layout file then calls stationIni(707, "maximized") and stationIni(707, "normal"). The desktop test file drops its own iniText and uses stationIni, including in the expectations that compare the bytes written back to VEZARO.INI. The screenshot tests replace their QFile write and their literal string with writeFile plus stationIni. Each of those literals has to produce exactly the same bytes as the helper, CRLF endings and the spacing after "=" included. Otherwise the round-trip expectations in the desktop tests would change meaning.

The edge cases are few. The parameterised MaximizedOnScreen cases pass screens of various sizes, and the tiling test passes 1920x1080. Both now go through the shared constructor, so the shared code's -noreset and its wait on the display number apply to them too.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check: MaximizedOnScreen on each screen, the tiled-window test, the desktop round-trip tests and the screenshots should all behave as before. The desktop expectations matter most, since they compare file bytes exactly and would catch any drift in the INI text.